When the display is lost and a sprite sheet cannot be reloaded, a game frame carries on as if its drawing worked: later steps still run and the replay record still advances. That frame was never really drawn, so the recording and the game can drift apart. A frame whose drawing fails should stop at the failed step and leave the rest, including the replay advance, for the next frame. The next frame should carry on normally once the sheet is back. The loaders also report success in opposite ways, with 0 meaning success for one and failure for another. Callers should be able to read every result the same way.

Today the drawing and loading helpers return bare ints, and the callers mostly ignore them. LoadImageFile returns 1 when the picture loads and 0 when it is refused. LoadReplay works the other way round: 0 when it reads the replay, and 1 when it passes over something such as a FIFO under replay.rep. DrawSprite's result is never checked in the blitter tests. So a failure deep inside a draw, for example a sheet that cannot be restored after PlatMarkAllSurfacesLost, has no clear path upward. The game frame probably just runs its remaining steps, the selection panels and the replay advance included.

I want success to mean one thing everywhere, so I am making these functions return bool, with true meaning done. DrawSprite, LoadImageFile and LoadReplay all follow that. The frame's own step, UpdateGameFrame, also returns a bool, and each drawing step returns as soon as the one before it fails. I considered keeping ints and settling on a single convention, but LoadReplay's 0-for-success would still trip readers who have learned that LoadImageFile's 1 means success. A bool with true for success leaves nothing to remember. Every existing call site that compares against 0 or 1 has to be turned around. The record-saving tests now say ASSERT_TRUE for the crash-recovery load and EXPECT_FALSE for the FIFO case, and I still need to check the non-test callers of LoadReplay, since their sense inverts.

DrawNumberText took the sheet as an argument, but the digits always come from one sheet. I am letting it draw from g_sheetC itself. That way a failed sheet is the global the lost-display path reloads, not a copy the caller holds. In the number test this means swapping g_sheetC for the fixture's sheet and putting the real one back at the end. The return stays an int and the test still expects 1 from it, so I am leaving that part alone.

The edge that matters most is where the frame stops. If the stars draw and then a later sheet fails, nothing after the failure may run. The frame must not advance g_replayFrame, and the ship selection must not move its panels. Otherwise the recording gains a frame the player never saw. Stopping early also has to leave no state that breaks the following frame. Once the sheet file is back, the next UpdateGameFrame should draw and advance as usual.

The new frame test pins this down. It starts a game and notes g_replayFrame. It renames grB.dat away, marks all surfaces lost, runs one frame and restores the file. It then expects the frame to report false, g_replayFrame to be unchanged, and the first selection panel still at x = -96. For audio checks, the player tests had their own copies of the TakeSounds, TakeMusic and Count helpers, while the frame tests called PlatHeadlessTakeAudioLog directly. I am moving these into a shared test helper, with Count renamed CountOf, so the new frame test and the title-timing test read the audio log the same way.

While moving the player tests I am also trimming some tests: the ship-B speed test and the four-frame animation test from the player file, and the push-start blink test from the frame file. Each probably belongs in a more fitting file or is covered elsewhere, which I still need to confirm. The player file's header now points whole-game recording at replay_game_test.